A program line's instruction kind is currently a plain integer, so the parser accepts kind numbers that are not real instructions, such as 14 or -1. Lines with an unknown kind should be rejected. The kind should also be a proper typed value, so code and tests read it by name and cannot mix it up with ordinary numbers.

Today the kind field of a parsed program line is an int, and the test compares it with 2. Nothing in the test's list of bad inputs checks the range of the first field. Only empty input, the wrong field count, non-decimal text, empty fields and overflow are rejected. So "14,0,0,0,0,0,0" or "-1,0,0,0,0,0,0" probably parse into a line with a meaningless kind. Elsewhere the catalogue uses loose int constants like kFullTime and kIf, string names in InstructionRecord, and a special case for start and end. With a scoped InstructionKind enum the compiler keeps kinds apart from parameters. The parser should then only produce kinds that map to a real enumerator.

ParseProgramLine has to turn the leading number into an InstructionKind and fail when no enumerator matches. Its output must still round-trip through ToText, as "2,0,255,0,0,4,0" does. The test should check that FullTime comes from 2. It should also reject 14 and -1 along with the existing bad inputs. I still need to check whether the value just past the last real kind matches anything.